Applying a data-patch file is not all-or-nothing today. If the run fails partway, for example because the disk fills, the connection drops or the process is killed, some rows end up applied and others do not. There is also no limit on how large a file is accepted. A failed run should apply nothing and leave the file in place so the next start can retry. Only a committed import should be archived.

Today the header comment says importDataPatch inserts tagged lines, archives the file beside itself and removes it. patchFileProblem only rejects something that is not a plain file, or a file named like its own archive. The implementation opens the file once to scan for overlong lines and then reads it again to apply it, so the text that gets applied and archived may not be what was checked. Each insert stands alone. I want the whole import to run inside one transaction, with archiving and removal only after the commit. The text should be read into memory once, capped at a new kMaxPatchBytes, and that same buffer is checked, applied and archived. A per-line DbError must still count as a failed line, with the "All" tag silent and the version tag shown. A failure that ends the transaction must instead propagate as TransactionLost and leave the file untouched. Other loops that catch DbError, such as the one in CopyTable, need to rethrow TransactionLost ahead of the generic catch.

The header comments have to describe the size limit and the all-or-nothing contract. Tests should pin down that a full disk on one insert throws TransactionLost, leaves the table empty, keeps the file and writes no archive, and that a rerun then applies every line but the one naming no table and archives the file.